When a caller has just stat'ed a path and knows it is a regular file, format detection still lets the image library look the file up again on its own while opening it. Batch detection over many texture files pays for these repeated file-system queries. Callers that already know a file's size should be able to pass it in, so that detection does not ask the file system about that file again. Callers that do not know the size keep today's behaviour.

Today DetectFileFormats takes a bool knownFile. That flag only lets it skip its own DetectIo check. DescribeMedia then calls DescribeWithImageLibrary(path), which opens the file through the image library by path, and the library probably queries the file itself. The caller in RunFloor has already called stat on each candidate until one is there, and it throws away info.st_size. I'll replace the bool with int64_t knownFileSize, defaulting to -1. Any value of 0 or more means "a regular file of this size", so the DetectIo check becomes knownFileSize < 0. A separate size parameter alongside the bool would allow contradictory combinations, which is why I'm folding them into one. The size travels through DescribeMedia into DescribeWithImageLibrary. It does not go to the movie library, which keeps its path-only interface.

In the image code I'll open the file once myself, with O_NONBLOCK so that a pipe which has replaced the file since the stat cannot hang us. If no size was given, I fstat the descriptor and accept it only when S_ISREG; otherwise I close it and answer nullptr. I then wrap the descriptor in an IOProxy that reads with pread, retries on EINTR, and reports the known size. Some readers ignore the proxy, so if opening through it fails I clear the error and fall back to a plain open by path. The proxy has to outlive the input that reads through it. Every caller of DetectFileFormats that passes true needs a look, because true would now convert to size 1. Tests should pin down that a known size skips DetectIo, that a zero-byte file is still treated as a file, and that non-regular paths with -1 produce no callback.